A command table row says only a command's name, its guard and how it runs. Nothing says whether the command is a write that a cashier may repeat with the same attempt key after losing the answer to a commit. Commands that are never repeated, and those whose repeat must answer what was stored, look the same at registration. Each command should state which kind it is, so that a repeated write records once and answers consistently. Registrations in the test suites, including the database-error tests here, must state it as well, and their behaviour must stay the same.

Today the database-error tests build a small table with `table.add({.name = ..., .guard = commands::Guard::none()}, {}, ...)`. Nothing about repeats is declared. "contended_update" runs inside `call.in_transaction` and is pushed into serialization failures on purpose. "first_of_nothing" runs a read through `call.read_only` and fails on its own `.at(0)`. Neither has anything to do with answers stored under an attempt key. Both only check how the dispatcher reports and retries failures.

The registration needs a write declaration because repeat handling depends on the command. In the users commands, `users_list` is a plain read. `user_save` must ignore the password when it compares a repeat with the stored attempt. `user_toggle` must answer the member's current state, not a stale stored value. A default that quietly means "not keyed" would let a real write slip through without protection. So I want every row to state its kind, using `Write::none()` for commands outside this scheme. That means each existing registration has to be touched, in these tests, in the window-thread and checked-work tests, and in every production `register_*_commands`. Those still need to be gone through.

The test commands should be `Write::none()` even though "contended_update" does write to `kinds.item`. These tests are about re-running a broken transaction and then answering busy. The failing read is about naming the command's own fault. Declaring them keyed would bring in attempt-key comparison and stored answers, which would change what the tests observe. With `none`, the dispatcher should treat them exactly as before. Apart from the added field and reformatting the `table.add` call to fit, the lambdas stay identical.

The tests should keep pinning the same things. A broken transaction is run again, counted through `attempts` against `broken`, and then answers busy. A command's own exception is reported in its own words, not as a database error. The inline-row refusal should still throw `std::logic_error` for `Db::Take` and `Db::TryTake` once a write kind is given, so the new field does not hide that check.